The View Editor's map handling works out which cell the mouse is over by itself. It does not use the hit boxes the main window already defines for the map. That gives two sources of truth for cell geometry: if the main window's layout changes, painting, stamping and the title's X/Y readout in the View Editor can drift from what the user sees. Mouse hit-testing on the view map should use the main window's hit boxes. Existing behaviour must stay the same, including shared border lines going to the lower cell and clicks past the map edge missing.

Right now viewMapMouse takes only the workspace, the mouse position and the held button, and it resolves the cell from those. ViewEditorDispatch::mapMouse passes the event's x, y and held straight through, then uses onCell, column, row and changed to set the title and decide the redraw. The geometry behind that resolution lives apart from the main window's hit box table, which is the real description of where the map cells sit on screen. That duplication is the need: two places know where cells are, and only one is the layout.

I'll make viewMapMouse take a const HitBoxTable reference, and have ViewEditorDispatch hold one as hitBoxes_. It gets it through its constructor, next to the workspace, file commands and view. A reference is fine because the table belongs to the main window, which outlives the View Editor. I'll note that on the constructor so nobody later assumes the dispatcher owns it. Another option is to let the dispatcher query the main window, or to keep the geometry as a Workspace member. Either would tie the pure mouse logic to window or document state. Passing the table in keeps viewMapMouse a testable free function. Whoever constructs ViewEditorDispatch still needs a look, since it now has to supply the main window's table.

The edge cases the existing test pins must survive unchanged with the new lookup. Cells share border lines, which go to the lower cell, so x 16 lands on column 0 and 17 on column 1. x 961 and y 641 are off the map, while 960, 640 still resolves to column 59. Set-draw also has to keep working. With no button it only previews the stamp and returns changed false. The left button stamps the set's cells across adjacent columns, and the right button empties one cell. All of that must hold whichever table supplies the boxes.

For the tests I'll use a testing::hitBoxes() helper alongside startedWorkspace and pass it to every viewMapMouse call. The existing expectations then double as the check that the table-driven path matches the old behaviour. The benchmark that touched the screen import's map data now reaches it through map.cells. That is part of the same broader reshaping and probably needs only a rebuild check, not new logic here.